Nothing checks that the server shuts down cleanly when it gets SIGTERM while a chat response is still streaming. It should end its open transfers and exit by itself, promptly and with a zero exit code. Expired sessions should also be cleared regularly, not only at startup.

Today the server deletes expired sessions once, just after opening the store, so long-running servers collect dead sessions. I want that cleanup to run every hour. A joined loop with a plain sleep would keep the process from exiting on SIGTERM for up to an hour. So I use a std::jthread with a stop_token and wait on a condition_variable_any with the token. Destroying the thread then wakes it and joins at once. A StoreError in one round is caught so the next round retries. Whether the signal path actually closes open streams still needs a look.

To pin this down, the test harness needs a stop() that sends terminate and waits up to 5000 ms. It kills the process if the wait runs out, so later cleanup cannot hang. It returns true only for a normal exit with code 0. The test queues a stalled streaming reply so the stream stays open. It waits until bytes arrive, then requires stop() to succeed.